In the archive window, the Send Data, Receive Data, Send Form and Receive Form menu entries still do nothing. They should open working panels for exchanging files. Each panel should be framed, titled and named the same way as the Backup and Restore panels, so it looks consistent and tests can find it.

Today the archive window's panel table gives nullptr for Send Data, Receive Data, Send Form and Receive Form, so those entries have no panel. The new send and receive views probably need the same scaffolding the existing panels build themselves: a view object named after the panel, a titled group box, and a vertical layout inside it for the controls. They also need framed, read-only value fields that can show one line or several. I don't want four views each repeating that setup, so I'm putting two helpers beside addUnderCaption and panelButton. titledPanel names the view <name>View and its group <name>Group, then returns the group's layout. valueLabel gives a sunken, mouse-selectable label. It word-wraps only when it is asked for more than one line, and its minimum height covers the requested lines plus the frame and a small margin.

Exposing ListEntries from the session, rather than from the list module, probably lets the new views offer the lists to send. The window test should check that every entry is enabled and that each action shows only its own view (sendDataView, receiveFormView and so on). It should also check that it fits a small screen and that every focusable control in every panel has a name and a caption.